Exporting a cursor to a delimited file opens the cursor first, even when it was closed and nobody asked for progress. Opening reads every key of the view, which a plain full-view export does not need. On the server it also costs a second connection. A closed cursor exported without a progress callback should stream its rows directly and stay closed afterwards.

Today HataroltIr calls ds.megnyit() whenever the cursor is closed and then walks it with bejarNyers. Opening reads all the view's keys. The only thing the export needs from them is the row count n, which the progress callback receives. Without haladas, n is not needed for progress, so opening is wasted work. The table now offers bejarNyersKulcsNelkul, which passes over a closed cursor without reading keys. On the server it runs its COPY on the store's own connection, so f must not touch the store. I can decide up front with a flag: the cursor is closed, haladas is empty, and the marker jelolo is below 0x80. I keep the last condition probably because a non-ASCII marker goes through a different path elsewhere, and that needs a look. In that case I skip megnyit and call the keyless pass with the same row lambda. Otherwise I keep bejarNyers.

The row lambda must not use ds, since the store's connection is busy. It doesn't: it only writes through iro and counts. After the pass, the code calls ds.ugrik when n > 0. I still need to check that n comes out as 0 for the still-closed cursor, so that no jump is attempted. Tests should cover three things. A closed cursor exported without progress must stay closed and produce the same file as an opened one. With progress, the cursor must open as before. A stop partway through must still be handled.